Saving a workbook to xlsx has two problems. If a save is cut short, it can leave hidden temporary files behind in the target folder. Under a file-size limit (ulimit -f), a write that runs past the limit kills the program, and any unsaved edits are lost. Left-over staging files should be cleaned up. Hitting the size limit should give an ordinary save error, the way a full disk does.

Right now XlsxWriter::Save creates its QTemporaryFile straight from a hard-coded ".zk-save-XXXXXX.xlsx" pattern in the target's folder. If a crash or kill ends a save partway, that file stays there, and nothing removes it later. The design saver needs the same staging behaviour, so I'll put the naming, the cleanup of stale leftovers and the signal handling in one shared StagingFiles header. Then both writers use the same template, and the cleanup recognises every writer's temporaries. Each one keeping its own private pattern would drift apart.

Before staging, Save ignores the file-size signal and clears stale staging files from target.absolutePath(). main also ignores the signal at startup. Repeating it in Save probably covers tests or tools that never go through main. The cleanup has to match only genuinely stale files and never one another save is writing at that moment; I still need to check how "stale" is decided. A test should pin that a leftover staged file goes away and that an over-limit write fails through SaveFailed.